The tool that replays a track finds the simulator beside itself with its own lookup, separate from the editor's. That lookup accepts anything executable, even a directory named pelorin. Both programs should find the simulator by one shared rule, so they cannot drift apart.

Today SimulatorProgram reads /proc/self/exe, cuts it at the last slash, appends "/pelorin", and returns that path if access(X_OK) passes. Otherwise it returns the bare name "pelorin". The editor does the same job with its own FindSimulator and OwnFolder, and its check is stricter: only a regular file that is executable counts. A directory called pelorin beside the tool would pass the access check here and be returned. I am moving OwnFolder and the search (as FindProgram) into a common header so both programs share one definition. The editor's tests then call FindProgram with SIMULATOR_NAME.

Here I call FindProgram with OwnFolder() and a null search path, which checks only the tool's own folder. When that comes back empty, including when readlink fails and OwnFolder is "", I keep the bare "pelorin" fallback. I do not hand PATH to FindProgram, because the bare name is probably resolved later when RunTrack starts it, and I should confirm that. The existing test of the beside-then-PATH order already covers the shared function.